The end-to-end test fixtures for the model, render and dynamics tests each copy the same code: make a temporary /tmp directory in SetUp and delete it in TearDown. Put this in one shared e2e helper so every fixture gets a fresh directory that is cleaned up reliably.

Right now ModelOption makes its directory in SetUp with mkdtemp on a "/tmp/pelage-model-XXXXXX" pattern. It asserts that the call succeeded, stores the path in a plain std::string dir, and runs e2e::shell("rm -rf ...") in TearDown. RenderImages and DynamicsImages repeat the same code with only a different prefix. I want a small RAII type in the e2e helpers instead: ScratchDirectory makes the directory in its constructor, removes it in its destructor, and cannot be copied, since a copy would delete the directory twice. It throws if mkdtemp fails, because a constructor can't use ASSERT_NE. gtest probably still reports the thrown exception as a failed test.

Each fixture keeps a scratch member with its own prefix, plus a const std::string& dir bound to scratch.path(). That way write() and the other helpers that use dir don't have to change. The reference is safe only because scratch is declared before dir, so scratch is built first, and because the fixture is never copied. A useful test still writes a model into dir, and afterwards nothing should be left under /tmp.